The end-to-end session tests run at a hundredth of real time, and they flake on a loaded machine. The simulated serial instruments talk over pseudo-terminals. A kernel delay of a few seconds on those bytes then looks to the app like an instrument that went silent, and the session fails for a reason unrelated to the code under test. Session runs should be reliable under load. The two tests that unplug a port and plug it back still need a real device path that vanishes and returns.

The session harness is changing its default so that simulated instruments sit on in-process lines, with VRIM_SIM_LINE set to inproc, because bytes through a pseudo-terminal pass a kernel worker that a busy machine can hold back for seconds. Every session_run in this file currently picks up that default. These two reconnect tests, though, are about a port that goes away and comes back. The log checks look for "failed (input/output error): unplugged?", ") is missing" said exactly once, and ") opened again after it failed". Those messages only make sense when the instrument is a device path that really disappears. In-process lines probably never produce that I/O error or a reopen at all, so under the new default these tests would fail, or test nothing.

Rather than bring back pty-by-default for everyone, I give these two tests their own options. The harness already lets per-run env override its defaults, because opt.env is applied after the built-in map. So a small helper in an anonymous namespace, over_pty, starts from session_options() and sets VRIM_SIM_LINE to pty. Starting from session_options keeps whatever else the suite normally sets. The helper's comment explains why these sessions need pseudo-terminals.

Both scripts stay the same apart from the extra argument, and their assertions stay as they are. The remaining risk is that these two tests stay exposed to the scheduling delay. That is accepted, because what they check is the reconnect path itself.